Diagram reduction (removing R1 loops and R2 bigons) works only on knot diagrams. Link diagrams, such as those read from PD codes or projected from rings, cannot be simplified the same way. That leaves invariant computations on links slower and their diagrams larger than they need to be. The same reduction is wanted for links, whether the loops and bigons lie within one component or between two.

Today reduce_diagram takes a KnotDiagram and reduces it through LinkedWalk. That class builds a single cyclic doubly linked walk with next/prev, partners and a live count, and unlinks passages as loops and bigons go. For a link I want the same reduction over several cycles. So I am generalising LinkedWalk to take one walk per component, with each component its own cycle and global passage indices, and letting the knot constructor delegate to it. A separate link reducer would duplicate the pattern finding, so I am not writing one. The header then only needs the LinkWalks type from the link diagram header and a new reduce_link declaration that returns the number of crossings removed.

The new edge case is a component that loses every crossing. Its passages are all dead, so walking back through prev would never find a live one. A per-component live count lets live_at_or_before return UINT32_MAX there, and walk(c) then returns an empty walk. Tests should cover an R2 bigon between two components and a Hopf-like pair that stays unreduced. They should also check that crossings are renumbered as met, that signs follow them, and that a component left with no crossing comes out with an empty walk.